When a list of fittings is loaded into the fittings dialog and nothing is edited, it does not come back unchanged. A count above 999, such as 1500 elbows, silently becomes 1. Any list handed to the dialog should return exactly as given: large counts, whole-number choices and every parameter intact.

In TFittingsForm::setFittings, each count is floored, then kept only if it lies between 1 and MaxCount, which is 999. Anything else is replaced by 1. So a count of 1500 read from a file turns into 1, and fittings() hands back different data than it received. That is a quiet loss on a plain round trip. Replacing an out-of-range value with 1 is also the worst fallback: a large count ends up as the smallest one, not the nearest allowed one.

I will raise MaxCount to 1'000'000, which is far beyond any real section. I will also clamp the floored value into 1..MaxCount instead of resetting it, which needs <algorithm>. Counts below 1 still become 1, and fractions are still floored. MaxCount probably also limits the count editor, so I should check that the larger bound suits that widget.

The test loads two uses and checks several things:
- A round elbow with count 1500 shows "1500" in the count column.
- fittings() equals the input.
- For the segmented elbow, the pieces combo shows "4 звена".
- Choosing index 2 in that combo yields 5.0.